The local cursor has no way to read or write BLOB columns through streams. A caller that inserts or edits a record can't hand the cursor a stream of bytes for a BLOB field, and can't get a stream to read a stored BLOB back. Callers should be able to open a stream on a BLOB field of the current record, write into it and have the bytes stored when the record is posted, and read them back later. Opening the same field twice, or a field number that isn't valid, should fail with a clear error. Reading a BLOB must not disturb a later delete of that record.

Today the local cursor handles records only as buffers. In InternalCancel it clears the BLOB cache of the buffer through ClearBlobsCacheInRecordBuffer, and on insert it also clears the BLOB fields. Nothing lets a caller attach a stream to a BLOB column. I want the cursor to own a small list of open streams keyed by the visible field number, together with the open mode. Holding them in the cursor rather than handing ownership to the caller lets post, cancel and CloseTable clean them up in one place. InternalPost has to close the write streams after CheckBeforeStore succeeds and before PostInsert or the post-edit path runs, so their bytes land in the current buffer. InternalCancel must drop the write streams without storing them. For disk tables it should clear only the modified BLOB fields of the buffer, not the whole cache. CloseTable has to clear the list before the table data goes away.

The edge cases are errors and reading. Opening a field that already has a stream should raise QVNErrBlobAlreadyOpen with the field number and name. A field number past the end should raise QVNErrBlobFieldNo with the field count. Counting visible numbers, field 2 is out of range in a two-field table, so the bound check needs care. The stream can also come back null if a shared table's lock can't be had or the record can't be read again, and callers need to know that.

The test should cover both storages. It should write 5000 bytes into the BLOB of two inserted records. It should check that both errors fire while a write stream is open, and that the list of streams is empty after each post. Then it should read the first record's BLOB back byte for byte, close it, and delete that record. That shows a read-only stream leaves the record still matching the stored one, so the delete succeeds and one record remains.